The morphometry header exposes per-dialog accessor wrappers, DrainageFractalDialogOf and RatioOfDepthsDialogOf, that only repeat the generic frame-child lookup. It also publishes a box-counting helper, FilledBoxes, solely so a test can poke at the explanation picture. Drop these so callers use the common lookup and tests check the shipped figure, keeping the interface small and consistent with the other dialogs.

Right now the header declares DrainageFractalDialogOf and RatioOfDepthsDialogOf, each returning the single dialog child of the main frame. The drainage source file already drops the matching HeadwatersDialogOf in favour of calling FrameChild<THeadwatersDialog> directly, so these two are the same kind of redundant wrapper. FilledBoxes is exported only so the test can check that counts fall as boxes grow. Now that the box-counting figure ships with the program, that drawing logic no longer justifies a public entry point. I'm removing all three declarations, plus their definitions wherever they live, and updating the header comment to say the dialogs are reached through FrameChild.

Callers in the morphometry commands (DrainageFractal, RatioOfDepths, InstallMorphometryCommands) and the tests switch to FrameChild<TDrainageFractalDialog> and FrameChild<TRatioOfDepthsDialog>. The FilledBoxes assertions are replaced by a check that the info form's "BoxCountingPicture" label has a non-null pixmap. Because FrameChild still creates each dialog once, the tests that expect choices to persist between runs should keep passing. That includes the window size of 24 and the second radio button staying checked.